Every caller of the load transfer table's series reader has to work out for itself which position list gives the places and which the others: spring positions first for a spring series, support positions first otherwise. The same two-way choice is written out at each call, once inline and once as local aliases, so any caller can easily get the order backwards and confuse supports with springs. I want callers to pass the support and spring positions as they are, plus whether the series is a spring one, and get exactly the same points and unit as today.

Today `ReadSeriesPoints` takes `places` and `others` as two position vectors, and the callers decide which is which. `AddSeries` does it inline with two ternaries on `springs`. `AddPermanentParts` builds `places` and `others` as local references once, then passes them both to the envelope read and to the read of every permanent action series. Both callers apply the same rule: for springs, `springPositions` are the places and `supportPositions` the others, and the reverse for supports. The comment above the reader already explains the rule in terms of supports and springs, so the reader knows the meaning, but the choice itself lives outside it.

I'll move the choice into the reader. It will take `supports` and `springs` in that fixed order plus a `springSeries` flag, and bind `places` and `others` itself with the same ternaries. The rest of its body can keep using those names unchanged. Each caller then passes `supportPositions, springPositions, springs`, the same arguments everywhere, so there is nothing left to swap. I could instead keep the old signature and add a small helper that returns the pair, but that still leaves callers handling two vectors in an order they must remember. A flag says what the caller actually knows: which kind of series it is reading.

The local aliases in `AddPermanentParts` go away, since nothing else there uses them. The permanent action reads keep ignoring the return value as they do now, and an empty result still leaves `points` empty. The `AddSeries` call fits on one line with its early return. The argument order puts the flag between the position vectors and the output parameters. Because both vectors are `std::vector<float>`, a caller could still pass them in the wrong order by mistake, but the order is now the same at every call, which makes a mistake easier to spot. I should check whether any other callers of `ReadSeriesPoints` exist in the project, because they need the new signature too.

A test should pin down that the table's output is the same before and after. For a spring series, the points must be matched against spring positions, with supports as the other kind. For a support series it must be the reverse. Permanent parts for springs should also come out with the same per-number extremes and permanent values as before, with the envelope and each action read from the same position lists.